Opening a PLU file, uploading from a scale or importing a sheet replaces the rows in the list without a word, so rows the user has not saved are lost. New already asks whether to save first. Open, upload and import should ask the same question before they throw the current rows away, and the benchmarks must still run unattended.

Today Open, upload and import drop whatever the list holds and put the new rows in its place. Only New asks first, through the message box seam with the "save?" question. The editor tests now expect the same question from these three commands. Judging by the expectations, it probably comes up whenever the list holds rows, not only when they were edited: a later Open is asked about rows the previous Open just read. In the cells import test the English import into an empty list asks nothing and the Korean one after it asks. I am routing this through the same question New uses, not a new dialog, so the tests can compare against the shared kAskSaveText.

In this benchmark file the Open loop answers IDNO on every pass. The old comment, which says a later Open asks nothing, is now wrong and needs rewording. The upload lambda has to queue IDNO before each ID_COMM_UPLOAD, because the rows of the previous upload are offered. The assertion that no boxes were shown becomes a check that every text in m_boxes->Texts() equals kAskSaveText. That check does not depend on how many runs found rows already in place. The serial, Hangul-upload, exchange and bad-file tests change the same way: queue a No, then expect the question first and shift the indices of the later boxes by one.